The printed club best list footer shows only the page number ("Page 1"), with no total. A reader holding the printout cannot tell whether pages are missing. The footer should read "Page N of M", matching what the result lists print, so the page count is visible.

The best-list report test checks that the single page it renders carries "Page 1". The comment there says the footer is the result lists' own, so the best list is meant to share that footer. The wanted footer carries the total as well, so the expectation becomes "Page 1 of 1". Since `holds` looks for the text on the page, the old check would also pass against "Page 1 of 1". The stricter string is what actually pins the total. The report code probably needs the page total before the footers are drawn, either from a counting pass or from a backfill after layout. That needs a look in the footer code the best list shares.

The edge case is a one-page list, which has to show "of 1" and not a missing or zero total. A multi-page case would be worth adding later to confirm "Page 2 of 2". The copy options in the browser test change separately and do not bear on this expectation.